A program asking the library for an icon's picture at a given size gets a non-square image squashed or stretched out of shape. There is also no easy way to write a single icon of a file to one exact path. The public PNG call and its RGBA twin should always keep the picture's shape. With size 0 they should give the group's largest image at its own size, so a 194 by 313 image stays 194 by 313, and a soundly stored PNG comes back as stored. With size N they should give exactly N by N, the image scaled to fit and centred on transparency. The export command's new --to option needs this same picture.

Today pictureAtSize picks an entry with chooseIconEntry and returns a SizedPicture whose width and height are both the requested size. That is square by construction, so any image that is not square comes out distorted when drawn. Callers such as the C API's orvanta_image_png and the planned --to png export need a picture whose aspect ratio is kept. They need one of two things: the stored image untouched, or an N by N canvas with the image fitted inside it. I'll add a shared helper, shape, in an anonymous namespace. It resolves the entry, decodes it, and produces the image. Two public entry points sit on top of it: shapedPicture returns PNG bytes and shapedImage returns the RGBA image alone. This way the PNG and RGBA paths cannot drift apart.

For size 0, I can't trust the directory's width and height, because an entry side of 0 means 256 and a PNG may carry its own size. So I take the largest side across all entries, using the probed dimensions where the data probes and iconEntrySide otherwise. I then hand that side to chooseIconEntry. When size is 0, or the native image is already N by N, I keep it as stored, and pngOf can reuse the stored PNG bytes. Otherwise I charge the budget for the scaling and call fitCentred. fitCentred is a new helper next to fitInBox: it scales the image to fitInBox's size and centres it on a transparent box, with any odd spare pixel going below or to the right. A negative size, a missing group, an entry with no data, or an image that does not decode all yield a null image, which shapedPicture turns into nullopt. The bit count comes from probeIconImage when it can be read, and otherwise from the directory entry. The file budget is charged for the encoded length.

The public header and the C API comment need to describe this behaviour, and the export command gains --to. Tests should check several things. A 194 by 313 entry stays that size at size 0, and its PNG bytes equal the stored ones. At size 32 it becomes exactly 32 by 32, with transparent margins on the left and right and the extra column on the right. An exact N by N entry is not rescaled. A group with no decodable image returns nullopt.